The playlist view's state icons don't appear, and neither do the library and track list icons. The image lists are picked up from the layout but never get any pictures, so the views show rows with no state glyphs. The icons should show again so users can see each item's state at a glance.

In FindPlayListComponents I look up PlayListImages with LayoutPart<TImageList>, but nothing ever puts images into it. The layout probably only declares the image list and doesn't carry bitmap data, so the list view points at an empty list. The library side has the same gap with LibraryImages and TrackImages. The icons are probably kept as bitmap strips in the resources, with fuchsia as the transparent color. So right after the lookups I load a strip by resource name: PLAYLISTSTATES for the playlist, and LIBRARYSTATES and TRACKSTATES in FindLibraryComponents. Both files need the ImgList header. I could add the images one by one, but loading a strip keeps the item indices in the order the views already expect.

The load comes before the early return on ColumnCount. I need to check whether FindPlayListComponents can run more than once on the same form. If it can, the strip might get appended twice and shift the indices. A test should check that each list has the expected number of images after setup and that the state indices pick the right glyphs.